The shell tree learns which icons and names belong to each kind of item, such as plain folders or the files of one type. That knowledge is thrown away after every folder fill. Each folder the user expands therefore asks the shell again about kinds it already met, and those look-ups can cost up to milliseconds per item. The tree should keep what it has learnt across fills and drop it only when it is filled anew.

Today FillTreeView builds a local CQShellItemKinds from lpifq for each fill. The constructor sets m_nNamesByType to -1 and clears the per-item read state. Anything cached in m_types and m_icons dies with the object at the end of the fill, so every expansion starts cold. I want the cache to live as long as the tree. So the tree will own one instance, held through a pointer m_pKinds that is allocated in the constructor and deleted in the destructor. That keeps the header from needing the full type, which is probably why the fill used a local before.

Not all of the state can be kept. Whether a folder's files may be named by their type depends on that folder, and so does the read state of the current item. BeginFill(lpifq) therefore resets m_lpifq, m_nNamesByType back to -1, and m_bRead and m_bFile at the start of each fill. Forget clears only the learnt types and icons. ClearTree calls it, so a full refill asks the shell afresh.

A test should check three things. Expanding a second folder reuses the icons learnt in the first. The rule for naming by type is still decided per folder. After ClearTree the shell is asked again.